The data-driven accessor test has grown bloated. Several rows read long runs of attributes from the same fixtures (the 3.2 header, the receptor and its Domicilio, InformacionAduanera, the nómina Emisor, the jubilación and separación blocks) and check them field by field. The local-tax row asserts every retention and transfer attribute. Most of this probably re-checks parsing paths that other rows or suites already exercise. The table should be slimmer and easier to maintain, with each row testing a distinct reading path rather than every attribute, and no real coverage lost.

The data function builds a table of rows. Each row pairs a label and an expected pipe-joined string with a lambda that loads a fixture and concatenates getter results. Some rows are narrow, such as "32 DomicilioFiscal", "32 concepto 6" and "nómina subcontratación". These walk into a nested or indexed node and read a few fields. Others are broad dumps. "32 encabezado" joins thirteen comprobante attributes from cfdv32-nomina.xml. "nómina jubilación y separación" joins ten values from two sibling nodes. "implocal 3.2" reads version, both totals, counts, and three attributes each from the second retention and the second transfer.

The problem is maintenance, not correctness. Wide rows like these check attribute mapping that is generated uniformly. After one attribute on an element is proven to be read, its neighbours add little, but they add long expected strings. Those strings break on any fixture tweak, and a failure does not show which field is wrong. Several rows also repeat structures the table already covers. "32 receptor" and "32 Domicilio" touch a receptor path parallel to the emisor DomicilioFiscal row. "32 InformacionAduanera" sits beside the "32 sin CuentaPredial" row on the same concepto of cfdi.xml. I believe other tests probably cover these headers and nómina nodes as well, but I still need to check that before I drop them.

I plan to delete the rows that only repeat attribute reads: "32 encabezado", "32 receptor", "32 Domicilio", "32 InformacionAduanera", "nómina emisor", and "nómina jubilación y separación". I will keep the rows that prove something structural. Those are regimen counting under a prefixed root, indexed concepto access, the missing-CuentaPredial case, subcontratación and horas extra indexing, the leading-zero bank account, and timbre ordering. The 3.2 section comment currently lists header, addresses, lines, taxes and stamp. Once the header row is gone, that list no longer describes the section, so I will shorten it to just "3.2."

I will trim "implocal 3.2" instead of deleting it, because it is the only row that reads both retenciones and traslados from a 3.2 comprobante through Implocal::deComprobante. I will keep the version, TotaldeRetenciones, the retention count with the second entry's ImpLocRetenido, and the transfer count with the second transfer's Importe. The expected string becomes "1.0|1050|2|FOO2|2|1050". That still shows both lists were found, that each has two entries, and that index 1 resolves to the right element. I will drop TotaldeTraslados and the rate fields, since they are plain attribute reads.

Deleting whole rows could lose the only reference to a fixture or a getter. I need to check whether cfdv32-nomina.xml is still loaded anywhere else, and whether getters like Get_InformacionAduanera or Get_JubilacionPensionRetiro are still exercised. If they are not, some accessors have no test at all. That may be acceptable, but it should be a decision I make on purpose. The nom lambda is still used by the remaining nómina rows, so it stays. The helpers n, v32 and nomina12 are also still used.

What the remaining table must pin down is one check per distinct traversal: nested node access, indexed access in collections, counts, absent optional nodes, and the order of values that have to keep their formatting. For implocal it must also pin that retentions and transfers are both parsed and indexed correctly from a 3.2 document. After the edit, every remaining row should still pass unchanged.